When a user can't switch the server and the message suggests joining a group, the "sudo adduser" hint takes the user name from the USER environment variable. If USER is unset it literally prints "USER". The hint should name the account the program actually runs as, and agree with the open-failure reports.

Today whoMaySwitch builds the sudo adduser advice with qgetenv("USER"). It falls back to the literal text "USER" when that variable is empty. The environment can be missing, stale or different from the effective user, for example under sudo, a service manager or a stripped environment. So the printed command can name the wrong account or a placeholder. Elsewhere the open-failure code already resolves the name properly through getpwuid(geteuid()), with the numeric uid as a fallback. That helper sits in an anonymous namespace, so I'll move it out and declare it in open_failure.h with a short comment. Then both messages share one definition instead of a second, weaker lookup.

The non-Unix branch returns an empty string, so on such platforms the hint would read "adduser  group". The group path is probably Unix-only, but I still need to check that. A test should pin the effective user's name in the message even when USER is unset or set to something else.